Find & Replace writes its changes straight to disk, and so does a script that replaces. The user can't see beforehand what will change or leave out particular edits. I want a way to preview the replacements first: list every pending change, let the user uncheck the ones to skip, and then write only the checked ones. Offer it in Find & Replace mode and Script mode, both as a button beside the action and as an item in the Edit menu ("Preview Changes"). While a preview is up, the status should tell the user what to do next.

The window today knows three kinds of grid content: Empty, Results, and Script. The Results state does several things. It turns the results views on. It gives the grid a custom context menu for exporting. It makes the status line read "See below for results". When a run note exists, it appends that note to the status bar. In Script mode, reaching Results hides the editor and shows the summary line. There is no state in which pending changes are on screen before they are written, so a Replace or a replacing script goes straight from criteria to the files.

I will add a separate Plan content rather than stretch Results to cover it. A plan differs from results in ways the code already branches on. The results views would rebuild the grid and throw the preview away, so setViewsEnabled has to be true only for Results. Export needs a results view, and a plan has none, so the context menu policy must be NoContextMenu for Plan as well as Script. The summary line should be filled from whatever showPlan reports instead of from showResults. Everything else Results does in setGridContent carries over to Plan: showing the summary line, hiding the script editor, clearing criteria in Script mode, and enabling Find and Replace.

Other places compare against Results and need to treat Plan the same way. leavingResults has to count a move from either Results or Plan to something that is neither; otherwise going from a plan back to the script editor skips the restore that the Script case does. The run note was tied to m_gridContent == Results. I'll keep a flag, m_runNoteShown, set in setGridContent for Results or Plan, and have refreshModeStatus read that flag. In scriptChanged, when the editor state comes back to Results, it should go to Plan if a plan arrived and not fall back to plain results.

Then there is availability. resetModeControls hides both the criteria panel's preview control and the Edit menu action. applyModeSettings shows them in the Find/Replace mode only when replacing, and always in Script mode. In refreshModeStatus, a Plan gets its own instruction, "Uncheck the changes to leave out, then press [Replace]", and leaves the action enabled. Preview itself is enabled only when replacing, nothing is running, and either the criteria allow it or results or a plan are showing. In scriptStatus, the RunScript button and preview are enabled when the script can run or when a plan is showing and nothing is running. That lets the user press the button again to apply the plan, which startAction now routes to applying it. setPreviewEnabled probably sets both the panel control and the menu action together; that needs checking.

One edge case: while a plan is up in Script mode, scriptStatus still enables menus and the grid only under viewing || results, so I need to confirm the editor reports Results then. Another: refreshModeStatus in Find & Replace takes the Plan branch before checking criteria, so a plan stays actionable even if the criteria boxes have since been cleared. I need to decide whether that is acceptable.

Tests should check the following. The preview action is hidden in Find mode and shown in Replace and Script modes. A plan turns off views and the context menu. The Plan status text appears. The run note stays in the status bar under a plan. The Script-mode button stays enabled while a plan is shown. Leaving a plan for the script editor restores the editor.